Clamping a rectangle onto a screen goes wrong when the rectangle or the screen has coordinates near the limits of int, because Qt 5's width and height overflow there. The clamping should be right at those extremes, should be testable against any given screen rectangle without needing a real screen, and should have its behaviour clearly documented.

Right now clampedToScreenAt looks up the screen with screenAt and hands rect.width(), rect.height() and the screen's width and height to clampedStart. In Qt 5 those accessors compute right − left + 1 in int, so they overflow for extents near the ends of int. The fix is to work out extents in qint64 from right() and left() (and bottom() and top()), and to use the same measure in centredIn. representable takes an int length and allows for the length only at the upper end. But QRect stores start + length − 1, so a zero or negative length at IntMin also overflows. I'll widen its length to qint64 and raise the lower bound by max(1 − length, 0).

Since the clamping logic is reachable only through the real screen lookup, I'll split it into a function that takes the screen rectangle directly, and have clampedToScreenAt delegate to it. I'll also rewrite the header comment. The old one covered only the oversized case, and the new one should state both passes: a rectangle overhanging the right (bottom) edge is pulled back until that edge meets the screen's, otherwise one starting before the left (top) edge is pushed onto it. Tests should pin down both oversize cases, which part stays off-screen in each, rectangles and screens reaching IntMin and IntMax, and zero-size rectangles at IntMin.